Growing a tree on a large data set spends much of its time on one core. Packing the values, sorting rows into the root, checking categorical codes, scoring the root and each node's children, copying a node's rows into a compact copy, and finding which variables are constant all run serially or, for children, with only one thread per child. On wide, tall data the other cores sit idle. These steps should use all configured threads. Tree shapes, scores, `score_rows` results and the out-of-range level code error must stay exactly as they are now.

Right now `prepare_scores` fills `packed_values_` row by row in one loop and checks finiteness with a serial `all_of`. `prepare_rows` walks every column serially to build `order_`, validate codes, fill `searched_` and `max_levels_`, and only then sets `threads_` and calls `ensure_scratch`. So nothing before it can use `for_each`. The root is scored by a single `score_set` call. In `split` the K children are scored in parallel, but only one task per child, so a binary split uses at most two threads. `prepare_node` copies the node's rows and scans for constant cells serially too. Both `packed_values_` and `node_values_` are `std::vector<double>`, and resizing one zero-fills it on one thread before the real fill.

I want the threads decided first. I'll move the `searched_` and `max_levels_` bookkeeping and the `threads_`/`ensure_scratch(1)` setup into a step that runs before `prepare_scores`, in `run` and also in `score_rows`. I'll drop the cap of `threads_` at `searched_.size() + 1`, since work will now also be split into row chunks, not just columns. The packed buffers become `unique_ptr<double[]>` with a tracked size. That avoids the serial zero-fill. The node buffer is reallocated only when a node needs more rows than it holds.

Scoring needs the most care. Instead of one set per call, I'll score a batch of sets and split the work over sets × variables. Each task reads its variable straight from its own column (y or a scored column), not from strided packed rows. A first pass gives each set's rounded-mean shift, with the same finite-only `Wide` sum and `nearbyint` as `compute_shift`. A second pass accumulates the per-group sums and `Range`s. The sums must land in the exact layout and arithmetic that `add_row`/`add_to` produce: four y entries per group, then four blocks of S, one slot per scored column in each. I still need to check `add_row` term by term so the floating-point results stay bit-identical. Rows within a set are still summed in the same order, which should keep them identical. The local accumulator holds two groups, which I believe covers every kind that reaches that branch. Skew keeps its own simpler path, one task per set. Root, children and `score_of` all go through this batch call.

For the constancy check, I'll give each 2^16-row chunk its own first/seen/varies arrays, then merge them in chunk order. A cell is constant only if no chunk saw it vary and every chunk's first value equals the overall first. NaN must behave as before: it never equals anything, so two chunks each holding a lone NaN must merge as not constant. That matches the serial scan, where the second NaN differs from the first. Compacting is split by the same chunks. Each chunk writes disjoint slots of `node_values_`, `node_flags_` and `local_`.

Code validation now runs inside worker tasks, and throwing from a worker is not something I want to rely on. So each column sets a flag, and after the loop I throw for the lowest bad column with the unchanged message. Validation now covers every searched column that is not continuous. That should mean exactly the categorical ones, but I'll confirm that roles give no third searched kind.

Tests should grow the same trees and return the same `score_rows` values with one thread and with many. Cases: NaN and infinite values, correlation with two groups, skew, and n above 65536 so chunk boundaries are crossed. I'll include a variable that is constant within each chunk but differs between chunks, and a lone NaN per chunk. A small `compact_from_bytes` forces the compact path. The bad-code test should still throw with the same message naming the same column.